When a power meter is traced, each host>instrument and instrument>host line carries only hex bytes, so anyone reading a trace has to decode ASCII by hand to see which SCPI command went out and what reading came back. Meter lines should also show the SCPI text next to the bytes, escaped the same way other shown text in the trace is, so traces stay readable.

Today TraceLog::Bytes builds each line from the port, a direction arrow and a " %02X" for every byte, whatever the direction. Radio traffic is binary and suits this form. A meter speaks line-based SCPI text, though, so "READ?" only shows up as 52 45 41 44 3F 0A. I'll let a shared HexText::Bytes helper make the hex, and for the two instrument directions only I'll append two spaces and then SafeFile::Shown of the same bytes. Reusing the escaper that already formats shown text means the newline and any control bytes appear the same way they do elsewhere in the log. It also saves me writing a second escaper. Radio lines keep hex only. The log also moves from radio/ to trace/, and the model headers move from instrument/model/ to model/, so include paths change across the sim, meter and test sources.

The end-to-end meter test should pin the exact outgoing line: the hex followed by two spaces and $'READ?\n'. The reply is a simulated number, so a regex fits better there. It should match hex, two spaces, an optional $' prefix, a sign, digits and an E exponent.